The table view host tests refer to commands by bare numbers such as 762, 731, 57607, 847, 760, 121, 693 and 857. A reader cannot tell which command each number means without looking it up. If an id is ever renumbered, these tests quietly exercise the wrong command or fail for no visible reason. The table view, the ribbon table and the main frame tests have the same problem, and the table view also keeps its own private list of ids. All of them should name commands the same way, from one shared set of command ids, so that tests read as intent and stay in step with production code.

Right now this test drives the router with literal ids. It checks Update(762) for sort ascending, Update(731) for the sequence dialog, 57607 for print, 847 for the link-image dialog, Execute(760) to insert a row, 121 for the selection status pane, 693 for the character set box and 857 for delete table. The table view registers its commands from a private anonymous enum in its own source file, with names like kSortUp, kSequence, kLinkImage, kStatusPane, kCharSet and kPrint. So the real meaning of the numbers used by the test lives in a local enum the test cannot include. The ribbon table already uses a shared `cmd::` namespace for some entries, such as kFileNew and kFilePrint, but it still passes raw numbers like 854, 855 and 259 elsewhere.

The root problem is duplication. Three places each keep their own copy of the same integers. The tests are the weakest link, because they carry no names at all. I want one header that every layer can see, and since the ribbon currently includes a header under the shell frame, the natural home is the platform layer, which the table view and the tests already depend on. I will include `platform/commandids.h` here and refer to commands as `cmd::kSortAscending`, `cmd::kSequence`, `cmd::kFilePrint`, `cmd::kLinkImage`, `cmd::kInsertRow`, `cmd::kStatusPane2`, `cmd::kCharSetBox` and `cmd::kDeleteTable`.

Another option would be to keep the numbers in the tests and add comments, as the existing "the link-image dialog" comment already does. Comments drift, though, and the compiler never checks them. Another would be to expose the table view's enum publicly. That would tie the frame and ribbon tests to a table-specific header and would still leave the ribbon's raw numbers alone. A single shared namespace fixes all of these at once.

Some names change meaning slightly as they become shared. The view's kSortUp becomes the ribbon-style kSortAscending, kCharSet becomes kCharSetBox, kStatusPane becomes kStatusPane2 to sit beside kStatusPane1, and kCut becomes kEditCut. I have to make sure every new constant has exactly the old value. That means 762, 731, 57607, 847, 760, 121, 693 and 857, otherwise the tests would pass against a different command. The ids are plain ints used in `std::vector<int>` and `OnCommand(int, ...)`, so the shared constants need to convert to int implicitly, the way the unscoped enum did. The old include of the shell frame commandids header in the ribbon table has to switch to the platform one. Other users of that old header probably need the same switch, and I still need to look for them.

Alongside this test, the table view drops its local enum and registers with `cmd::` names. The ribbon table replaces 854, 855, 259 and its home-panel literals. The main frame tests replace 120, 121, 57637, 57600, 848, 839, 57635 and 57643. Any other test or source file that still passes bare ids probably deserves the same treatment, and I'll grep for them.

As for what the tests should pin down, behaviour stays as it is. Sort, sequence, print and link image should still update as enabled, and insert row should still copy the cell. The second status pane should show "2 rows selected" and later "One row selected". The Cyrillic charset box should still yield code page 1251, and closing the view should still fire delete table exactly once. Print presetting should still record Selection and then AllPages. Even if all of that still passes with names in place of numbers, that alone does not show the constants carry the same values.